The tag search misses a real ID3v1 "TAG" or ID3v2 "ID3" marker when the bytes just before it partly match the marker, as in "ITTAG" or "IID3". Real audio can contain such bytes, so tags get lost. The marker should be found wherever it starts.

The existing tests in Id3File put plain audio filler straight before each marker, so they never exercise a false start. The scanner probably moves past the byte where a partial match failed instead of re-checking it as a new start. With "IT" before "TAG", the first T matches and the second T fails against 'A'. If scanning resumes after that second T, the real tag is skipped. The same happens with "I" before "ID3". I will fix the matching so a failed partial match restarts at the next byte, and harden the tests so this cannot come back.

In TagInsideTheAudioOfTheFirstBlockWins, I put "IT" before the stray v1 tag and shorten the filler to 198 bytes, so the tag stays at offset 200. In the late-header loop, I put "I" before v2_header and shorten the filler by one. That keeps the header at 1024 - room, so the room 13 versus 14 boundary still means the same thing. The expected titles do not change. The tests pin down that near misses hide nothing and that the block-edge behaviour stays the same.